Script export builds broken file names. A database attached by path produces a batch file named after the whole path, such as "C:\data\R_D.bat". Table files keep characters Windows forbids or chokes on: "|", quotes, control characters, trailing dots and reserved names like CON. The folder, the batch file and the table files should all get names Windows can actually create.

Right now DatabaseFolderPart cuts at the last slash or backslash and returns the rest unchanged. BatchFileName ignores it and turns "&" and "/" in the full name into "_", but a backslash stays, so a name field like "C:\data\R&D" yields "C:\data\R_D.bat". TableFileName swaps only seven characters for "_". It lets "|" and '"' through, and it knows nothing about control characters, trailing dots and spaces, or device names. I'll route all three through one Windows file-name rule, WindowsFileName, which is probably in common/unicodetext.h. BatchFileName will build on DatabaseFolderPart, so the folder, the batch file and the report follow a single rule. After that it only has to turn "&" into "_", because cmd reads "&" as the end of a command.

Forbidden characters are dropped, not replaced, so "a*b" now becomes "ab". The worker test's expected tree and sqlcmd lines have to change to match. The tests should pin down several cases. CJK and Cyrillic must survive, and U+015C must not be read as a backslash. A stray non-UTF-8 byte becomes its Latin-1 letter, and C1 controls are removed. "CON" and "con.sql" get a "_", while COM10 and CONSOLE stay as they are. ".." comes out empty. A full attach path reduces to NORTHWND.MDF.